When the link to a connected frame drops silently, the console window currently clears its status fields and says nothing. The operator can't tell whether the link dropped or what the frame last reported. Instead, the window should keep the last known state, greyed out, and clearly say that the link was lost, to which device, and when.

Right now a silent frame ends up with the connection marked not connected. The status group then empties its fields, so the rate line goes blank, and no prompt is shown. That leaves the operator with a blank window and no explanation. I don't want a modal prompt here, because a lost link should ask nothing. So I'm putting a banner widget at the top of the central layout, above the splitter, constructed from the session like DeviceStatusGroup is. MainWindow owns it as banner_ and exposes it through a Banner() accessor alongside StatusGroup(), which lets tests reach it. The banner hides itself while the link is up. The status group has to change so that it keeps its values and disables its fields instead of clearing them. The title also needs a "Link lost" suffix, and that probably lives in the session's Title.

The test should first wait for the rate to read "48 kHz" and check the banner is hidden. After the silent fault it should check that the rate text is kept but disabled. It should also check the banner is visible and its text starts with "The link to Studio A (127.0.0.2) was lost at ", that the window title matches, and that no prompt appeared. A follow-up connect to the dead frame should still warn, as it does today.